When the program quits or the plug-in unloads while a weather refresh thread is stuck computing, for example on a hostile page, shutdown either hangs waiting for it or frees objects that thread still uses. Quit must finish promptly, still save preferences, and never tear down objects that a busy refresh is using.

Today the core's destructor only calls deactivate(), and the hosts call deactivate() themselves, the plug-in after stopNetworkWork(), before resetting the core. Stopping the network ends the fetches, but a run that is only computing is not bounded. Tearing its timer down then either waits on it indefinitely or destroys the core while the run still reads the location guard and the proxy settings through it. I want one exit entry point, finishForExit(). It stops the network work, deactivates (Skyvane's deactivate waits up to the grace period and hands a still-busy refresher to StrayRuns), saves prefs through prefsModified(), and reports whether any stray run is left.

The callers then decide. If it returns false, they keep the core alive and end the process without destructors. The destructor calls StrayRuns::waitUntilNone() as a guard for any other path that destroys the core, because a stray run reaches members of this object. A test should pin down that with a run blocked past the deadline, finishForExit returns false but the prefs are saved, and that with no busy run it returns true.